The session log costs too much memory over a long session. Every kept entry carries its own timestamp object, its own copy of the link's name and its own heap-held bytes or text. Serial frames sent without an address also add a second "sent as typed" event line. That line uses up a slot of the bounded log, and it stays in whatever language was active when the frame went out. The log should take much less room per entry while keeping the same bound and the same content. The as-typed remark should sit on the frame's own line and follow the operator's current language.

Today SessionLog keeps up to capacity_ LogEntry values in a std::vector used as a ring, with first_ marking the oldest slot and count_ the number kept. Once the ring is full, Append removes row 0, moves first_ on and overwrites the freed slot. The bound on entry count works. Each entry, though, holds a QDateTime, a QString link, a QByteArray and a QString. So a long session pays for a heap allocation per frame and a repeated copy of the link name that only ever takes a few values. Separately, SendLine in the form follows an unaddressed frame with an Event entry whose text is fixed in the language of that moment. That event takes capacity from real traffic and never changes when the language does.

I plan to store each entry packed. The time becomes milliseconds since the epoch, and the link becomes a quint16 index into a small links_ table. Size, kind and the two flags go alongside, with a start offset into one shared std::deque<char> payload. Entries and payload are both first in, first out, so dropping the oldest entry means erasing its size bytes from the front of payload_. I keep payloadStart_ as a session-wide counter, so the stored offsets never need rewriting. An event's text goes into the payload as UTF-8 and is decoded again on read. LinkIndex searches links_ linearly, which is fine for the handful of links a session names. Once the table reaches 0xFFFF names, later new names share the last slot rather than overflow the index. Clear empties links_ together with everything else.

I could have kept the ring and only interned the link, but that still leaves a QDateTime and a separately allocated buffer per entry. The deque pair needs no ring arithmetic and no per-entry allocation, so first_ and count_ go away and the row count is simply entries_.size().

The cost of this design is that At can no longer return a reference. It has to rebuild a LogEntry by value, and LineOf, data and SaveCsv work from that copy. SaveCsv's local binding changes accordingly. Any other caller of At still needs a look to make sure it does not keep a reference or pointer into the result.

For the as-typed remark, LogEntry gets an asTyped flag, and the log holds a note string set from outside. LineOf appends two spaces and the note when the entry is asTyped and the note is not empty. Setting the note emits dataChanged over all rows, the same way SetView does, so the visible lines re-render. LogPanel::ApplyLanguage sets the note from OwnText::SentAsTyped, and SendLine appends a single Sent entry with asTyped set to the inverse of addressed instead of a second Event. SendLine now appends straight to log_ rather than going through Note, so I should check whether Note did anything else that this frame still needs. I should also decide whether the CSV export ought to carry the flag; as planned it does not.

Edge cases: capacity 1 still drops and inserts on every append after the first. An empty event text gives a zero-size payload, which is harmless. Tests should check that At round-trips time to the millisecond, kind, link, bytes or text, addressed and asTyped. They should check that payload offsets stay correct after many drops across entries of different sizes, that Dropped counts correctly, and that Clear resets links and offsets. Finally, they should check that LineOf shows the note only for asTyped entries with a non-empty note, and that changing the note changes existing lines.